When the rewind sink refuses an input because its media type does not match what the archive stream records, the operator only sees a bare MF_E_INVALIDTYPE with the generic "Error" text. A video input configured where the archive records audio, for example, looks like any other failure. The refusal should explain, in words, which type the stream records and which type the input was.

Today createRewindSink throws ComException with QStringLiteral("Error") for every failed HRESULT from createRewindSinkMF. The comment above it says the failure reaches onActivated through the Activator and is logged there once. The Activator already carries a ComException's text along with its code, and the Activator test is being extended to pin that. So the missing piece is the message itself. For MF_E_INVALIDTYPE I want to build it from the stream's stored major type and subtype and from the input type. The sink module will expose this as refusedMediaTypeText, reusing the attribute-store reading that checkStoredMediaType does, pulled out into a shared helper.

I check for MF_E_INVALIDTYPE before the generic FAILED branch, so other failures keep "Error". I update the comment to say the words travel with the HRESULT. Tests should pin the exact sentences for audio into video, video into audio, float into PCM, and an unsupported NV12 input where nothing is stored yet. They should also confirm a refused sink still creates no channel.